The aim-name search over the engine's name table treats every unreadable slot on its own: a fault skips one entry, and the scan goes on. When the name count claims far more entries than the slot array really holds, every slot past the array's end faults separately. Each fault is a full exception dispatch, which is very slow under Wine on qemu, so one call can hold the monitor for a long time. The search should take only a bounded number of faults per call, pass quickly over unreadable parts of the slot array, and still reach the end of the claimed count across later calls, finding every name on the way.

Right now FindAimNames runs ScanNamesUnguarded under a single RunGuarded for the whole step. Whenever the guard reports a fault, the loop bumps scan.next by one and tries again, until it reaches end. Afterwards AimNameScanNext is set to end. Faults inside an entry, such as a garbage pointer or an unreadable flags word, really are isolated, and skipping one entry is right for them. A fault while reading slots[scan.next] itself is different. It means the slot array's page is not mapped, and every other slot on that page will fault the same way. With a count that runs past the array, a step of AimNamesPerPass entries could cost up to that many exception dispatches.

To handle that, I need to know where the fault happened. I will add a volatile inSlots flag to NameScan. It is set just before the slot read and cleared just after, so that after a fault the caller can tell whether the slot array or the entry faulted. It has to be volatile because it is read after control comes back through the guard. An entry fault still skips one entry. A slot fault moves scan.next to the first slot on the next SlotPageBytes boundary, rounding up by four-byte slots, and clamps it to count. That can go past this step's end. In that case the loop exits and the next call starts from there, which is why AimNameScanNext must take scan.next rather than end. It should only move when scan.next > start. I compute the skip in int64_t so that adding a page's worth of slots cannot overflow int32_t near the top of the range.

Page skipping alone does not bound the cost per call. Many entry faults, or many missing pages in a row, could still add up. So I also stop the loop after AimNameFaultsPerPass faults. The next call carries on from scan.next, so no entry is lost, only postponed. This changes the documented contract: a step reads fewer than 50000 entries when it hits the fault limit. The header comment needs to say so, and the existing damaged-table test can no longer expect one call to read the whole table.

Tests should check that a table with garbage entries is fully read within a handful of calls, and that the takedown name is still found. They should also build a real slot array followed by reserved, uncommitted pages, with a count claiming those pages. Then they should count faults on the thread with a vectored handler, check that no call exceeds the limit, and check that the calls still reach the claimed count with every present name found.